In the export window, "Open project files" always opens the task chooser wherever the platform decides, not in the folder of the task currently in use. Users then have to browse to their tasks every time. The chooser should start in the current task's folder.

Right now TfrmExport::Button1Click calls platform_.OpenFilesDialog with an empty start folder, so the platform picks one. TfrmExport doesn't know which folder the main form is working in, and it shouldn't depend on TForm1 directly. So I'll give it a SetFilesFolder setter that takes a std::function returning the folder, stored in filesFolder_ next to stopCheck_. I'm using a callback rather than a fixed string because the main form's folder can change after the windows are built, and it should be read at the moment of the click.

When no callback is set, Button1Click keeps passing an empty string, as it does today. An empty result from the callback also still means the platform chooses. In ProgramWindows I'll wire it to form1_.FilesFolder(). A test should use a fake platform to check the start folder passed to OpenFilesDialog, both with and without the callback.